Text written to the console or to redirected output is decoded with the ANSI code page, but the program's strings, paths included, now travel as UTF-8 throughout. Non-ASCII names, Cyrillic for example, show up garbled on the console and garbled in files. Console output should show the real characters. Redirected output should come out in the single-byte Cyrillic encoding that existing consumers expect.

At present `cli::Write` sends bytes through untouched when the stream is not a console. When it is a console, it widens them with `MultiByteToWideChar(CP_ACP, ...)` and hands the result to `WriteConsoleW`. That was right while the program's strings were in the ANSI code page. The path layer and the shell wrappers now convert with `CP_UTF8`, though, so the bytes reaching `Write` are UTF-8. Decoding them as ANSI mangles every multi-byte character. I'll switch the console branch to `CP_UTF8`. I also need to guard the zero or failed length that `MultiByteToWideChar` returns, the same way `PathToWide` does, rather than sizing a wstring from a possibly negative or zero count. Empty input now returns early for both branches.

For redirected output I won't dump raw UTF-8. Pipes and files that read this output probably expect CP1251, so I'll convert through `text::Utf8ToCp1251`. I'm not using `WideCharToMultiByte(CP_ACP)` here because that would tie the bytes to whatever the machine's locale is. Tests should pin down three things: Cyrillic UTF-8 written to a non-console stream comes out as the expected CP1251 bytes, ASCII passes through unchanged, and empty input writes nothing. How characters outside CP1251 are converted still needs a look.